Several drawing helpers misbehave. Right-to-left text is drawn with the wrong layout direction. If anything throws while a line is drawn, the painter state leaks to the caller. Wrapped text that begins with a line break gets a meaningless measured rectangle, and callers get a line count that does not match the wrapped lines. Gradient fills leave the painter's pen and brush in a state that the code framing the gradient does not expect. Channel blending can overflow when the bias is extreme. Alpha blending into a destination that has no image fails silently instead of reporting the error. All of these should behave predictably.

Today DrawLine brackets its work with painter->save() and painter->restore(). It sets the font, pen and an optional clip, then calls drawText with Qt::AlignLeft. Two problems follow. If anything between save and restore throws, the restore never runs and the caller inherits a changed clip and pen. The painter's layout direction also ignores dtRtlReading, so Hebrew or Arabic text is shaped as left-to-right. I want a scope-bound save object in place of the manual pair. The list view's PaintRect already needs the same guarantee, so one helper serves both places. I also want the direction set from dtRtlReading. Setting RightToLeft would turn AlignLeft into a right alignment, though, so I add Qt::AlignAbsolute. The x position was already computed for the whole line, and it must stay where we put it.

DrawTextWide currently returns early when WordWrap yields no lines and builds a fallback rectangle there. When the first wrapped line is empty, as with text that starts with a line break, the loop stops at once. count stays 0 and rc is set to a default-constructed measured rectangle, which is nonsense. I fold both cases together. The loop counts lines directly, and after it, if nothing was drawn under dtCalcRect, the same fallback applies: a zero-width, one-line-tall rectangle for dtCalcRectAdjustRight, otherwise one average character wide and zero tall. The return value changes to shown, the number of wrapped lines within lineLimit, instead of the drawn count. Callers that size things by line count should get the wrapped count even when drawing stops early. The callers still need checking to confirm none relied on the old value.

DrawGradient only fills one-pixel rows. The code that frames a gradient reads painter state afterwards. It expects the pen to carry the colour of the last band drawn and the brush to carry the pen colour from before the call. So I record the entry pen colour, update the pen's colour with each filled row, and finish by setting the brush to that entry colour. Doing it here rather than in each caller keeps the callers unchanged. If no row falls in the drawn range, the pen stays as it was and only the brush changes.

BlendChannel computes t - 128 + bias in int. With a bias near the int limits this overflows before the clamp. Widening to std::int64_t for both clamps keeps the same clamping to -32768..32767 and then 0..255. The only difference is that extreme biases now saturate instead of wrapping.

AlphaBlend goes straight to Require32Bit on the destination. A null QImage has no bitmap to blend into, and I would rather fail loudly with an ELvAssertion reading "Alpha blending DC error: no bitmap available." The check sits after the empty-rectangle early return, so empty requests still succeed on a null destination.

Tests should pin down several things. The painter state, including clip and pen, must be restored after DrawLine even when an exception is thrown. RTL text must land at the computed x. DrawTextWide must return the fallback rect and the shown count for input that begins with a line break. After DrawGradient the pen must hold the last row's colour and the brush the entry pen colour. BlendChannel must give 255 or 0 at extreme positive or negative bias. AlphaBlend must throw on a null destination with a non-empty rect.